Several test fixtures each build their own scratch folder under the system temp directory, and they do it in different ways. Some name it from the process id and test name, some pick a random suffix, and some make no attempt at uniqueness. Cleanup also differs, and some fixtures restore permissions before removing the folder while others do not. I want one shared way to get a fresh folder per test that is removed afterwards, so the tests stop drifting apart and stop depending on POSIX-only calls like getpid.

Today CountFileTest has its own SetUp, which builds a path from temp_directory_path, getpid and the current test name. It calls remove_all, then create_directories, and TearDown removes the folder again. That is the only reason the file includes unistd.h. The other fixtures repeat the same pattern with small variations. Some skip the permissions reset before removal, and some reuse one pid-only name for every test in the process. Rather than lift one fixture's SetUp into a base class, I'm adding a plain member object that creates the folder when it is constructed and deletes it when it is destroyed. I then declare a const dir initialised from its Path() after it.

Declaration order matters here. The temp member must come before dir so that it exists when dir is initialised. With this approach, fixtures that subclass CountSetupTest don't need to override SetUp or TearDown at all. The unistd.h include goes away. Every test should still see an empty, existing folder at start, and the folder should be gone after the test, including when permissions were stripped during the test.